Two helpers in the sorted-index tests are more long-winded than they need to be. The rank chooser in InsertMostlyDescending forks into two branches, and ZoneHolds checks the ranks below and above a zone in two separate loops, each with its own failure message. I want both written more compactly while behaving exactly as they do now. The random sequence in particular must not change, so the seeded test data stays identical, and the zone check must stay just as strict.

Today InsertMostlyDescending picks a random rank from 0 to xs->size() when n % 2500 == 1500. Otherwise it starts at 0 and walks forward while the stored x is not less than the new x. ZoneHolds first rejects a reversed zone. It then requires px - xs[r] < -KIV_VERT_TINY for every rank below zone.first, and px - xs[r] > KIV_VERT_TINY for every rank from zone.end to the end. I can fold the rank choice into one expression: start at the random value on the special step and at 0 otherwise, and guard the scan with the same modulus test. The point I must preserve is that rng is only called on the special step, as it is now. If I called it every time, every later draw would shift and the seeded inputs would change silently.

For ZoneHolds, one loop over all of xs handles each rank by where it falls. Below first, the "below" condition must hold. Inside [first, end) anything is allowed. From end onward, the "above" condition must hold. The reversed-zone guard stays in front, so first <= end whenever the loop runs. One difference: the old first loop ran up to zone.first even if that went past xs.size(), and the new loop is bounded by the vector. The failure message becomes a single "outside the zone at rank" text, so it no longer says which side failed. I think the rank number makes up for that.

Neither helper's meaning changes. The tests that use them should pass unchanged, and that is the check I'll rely on.